When an input peer sends records that do not parse, or never sends a delimiter, the log gets a bare "message rejected" on stderr, or a generic buffer-rejected ERROR. Neither says which peer caused it or why the record failed. A peer that streams nothing but garbage floods the log with one line per record. What I want instead: each such error names the peer and, for rejected records, the reason. The same error from the same peer appears at most once every ten seconds, and the line says how many repeats it left out.

Today LineFramer::push drops a record that parseRecord refuses without telling the log anything itself. The old tests expect the text "message rejected" on stderr, so that line probably comes from inside the parser. An oversized buffer gets writeLog(ERROR, ...) with a fixed text. The framer has no idea who its peer is, and it writes one line for every failure. A misconfigured or hostile sender can therefore fill the log at line rate. I want a peer name on the framer that the sessions set from name(), for both TCP and UDP. I also want parseRecord to hand back a reason string, so the framer can log "message rejected: <reason>". The parser's own output then has to stop, and its other callers need a look.

All error lines should go through one reporting helper that rate-limits per error text. A map keyed by the full message holds the last report time and a suppressed count. A first occurrence logs at once. A later one logs only if at least ten seconds have passed, and I read the comparison as strictly "less than interval means suppress". When it does log after suppressed repeats, it appends "(N more since the last report)". Keying by text means different reasons stay independent. Since one framer serves one session, the key is also per peer. With no peer name set, the line has no prefix.

Time comes from an injectable clock, so tests don't sleep. One test should push garbage 1000 times and expect exactly one line. At nine seconds there should still be one, and at ten a line carrying the count 1000. The existing tests move from stderr capture to log capture with the peer prefix.